When extended memory runs out, the out-of-memory report may never appear. Building its text needs memory too, and at the limit that request fails as well, so the user gets no clear explanation. The report should always come out whole. The program should also tell the user how much extended memory it had and how to raise it.

Right now HeapAlloc refuses any request when bytes exceed Limit() or g_inUse would pass Limit(). That check then goes straight into the aligned allocation with its header. So once the game has filled its budget, whatever handles the failure (formatting the "Memory request failed" text, copying strings) gets nullptr from the same allocator. The failure path starves itself. I plan to split out a HeapAllocPastLimit that skips the budget check, for the failure handling to use while it reports. HeapAlloc keeps its check and then delegates to it. Because HeapAllocPastLimit no longer sits behind the limit test, it needs its own guard so that bytes plus kHeader cannot wrap. That means returning null when bytes > SIZE_MAX - kHeader. HeapFree still subtracts the recorded size, so usage past the limit is accounted for and drops again when it is freed.

I also want a TellHeapSpent message on stderr. It gives the limit in MB (Limit() >> 20) and the BRV_MEMORY_MB range. A test should fill memory to its last small slot and check that the report text is exact. It should also confirm that HeapInUse() is back within HeapLimit() afterwards and that later over-limit requests still fail.